Exporting measurement data to CSV proposes only a bare file name, 测量数据_<timestamp>.csv, with no folder. The save dialog therefore opens in whatever directory it happens to pick, not in the configured save folder where pictures and reports already go, so exported files end up scattered. The proposed path should sit in the save folder. Also, the delete-row and delete-all confirmation boxes have no parent, so they are not tied to the panel that raised them. They should be.

In onExportCsv I pass m_saveFileName a proposed name that is only the timestamped file name, so the dialog starts wherever it likes. The fix is to read the save folder from QSettings under SettingsKeys::kSavePath, falling back to SettingsKeys::defaultSavePath(), and join it with the file name through QDir(folder).filePath. This makes the export follow the same folder setting the pictures and reports use. The file name keeps its Chinese prefix and its yyyyMMdd_HHmmss stamp in every language. I could carry a separate last-export folder instead, but the point is one shared save location, so reading the existing key is simpler. Elsewhere, the two QMessageBox::question calls in onDeleteSelectedRow and onDeleteAllRows pass nullptr as parent. Passing this instead centers them on the widget and makes them its children. The answers and the default No stay as they are.

This file needs a QSettings include and the settings keys header. If it lacks them, I add them, as the test file does. In the export test I set kSavePath to the temporary directory before building RightWidget. When there are rows, I then check that the proposed path matches that directory, escaped, followed by /测量数据_ and the timestamp pattern. I print the proposed path on failure. The empty-table case still shows the information box and proposes nothing.